When the colour picker runs on Xwayland under sway, the picked colour may not reach Wayland programs' clipboard. sway only forwards an X client's clipboard to Wayland if an X window had keyboard focus when it was claimed. A picker whose windows are closing cannot rely on that. The clipboard keeper should always own the clipboard on the compositor's Wayland side, even for an Xwayland picker.

The test already clicks a pixel and waits until only the keeper process remains, with the picker gone. It then has wl-copy replace the clipboard and waits for the keeper to give up. What it does not check is which side the keeper holds the selection on. When the picker runs under Xwayland, the keeper probably inherits the X backend and claims the X clipboard. sway passes that on to Wayland programs only if an X window had keyboard focus at the moment of the claim, and by then the picker's windows are closing. So I want the keeper started as a Wayland client regardless of the picker's platform. The keeper's launch code is where that change belongs, and it still needs a look.

To pin this down in the test, I go through every session process named "korvell-clipboa". For each one I read /proc/<pid>/cmdline, split it on NUL bytes, and require a "--wayland" argument. The failure message says the keeper holds the X clipboard. This depends on the keeper being told its platform through that argument, and on SessionProcessIds matching the truncated process name.